The skin data model (TkvDescriptionFields, TkvSkinData, the popup and hint window classes, the messenger and the pixel helpers) currently sits inside the framework's fw namespace. It belongs to the skin layer, not the framework. It should live outside fw and use framework types by their qualified names, so the boundary between the two layers is visible.

At present this header opens namespace fw around TkvDescriptionFields, so the visitor is written against bare Color, Point and Rect. That works only because the class sits inside fw itself. The skin code is a client of the framework, not part of it. So I take the class out of fw and spell the framework types as fw::Color, fw::Point and fw::Rect. The skin's own types stay unqualified: TkvFontStyles, TkvAlignment and TkvStretchType. I qualify each use rather than adding a using-directive in the header. A using-directive would leak fw into every file that includes this one, and it would blur the same boundary I am trying to make clear.

This has to move together with the other skin files, or the names will stop resolving. The skin data source and header leave fw in the same way. The pixel helpers do too, where copyPixels is now written fw::copyPixels. While I am in the messenger I rename its Form alias to FormRef, since "Form" reads as a framework form class. I should search for any remaining fw::Tkv… references and fix them. A build of the skin tests should pin this down, and the behaviour should be unchanged.